Building the general data and coefficient windows measures the width of every line edit separately. Each measurement shapes a run of letters anew, yet a window's boxes share only a few widths. The windows should build faster, with exactly the same widths as today.

Right now EditWidth measures the advance of `chars` copies of a Cyrillic letter with the widget's font metrics and adds 14. MakeEdit in both windows calls it once per box. The charge, signatory and coefficient rows repeat the same few letter counts over and over, so most of that text shaping is wasted. I'll add a small per-window memo that is keyed on the font's key() together with the letter count and falls back to EditWidth on a miss. It will be created on the stack in Build() and passed into MakeEdit. The font has to be part of the key, because caching on the count alone would give wrong widths if a box ever had a different font. A process-wide cache would need invalidating on font or DPI changes. A local one per Build avoids that question.

The header needs map and utility. Both MakeEdit helpers gain a parameter, and the txtKi maximum width should go through the memo too. The test should check that the memo returns the same value as EditWidth for fonts of different size and weight, with counts repeated in any order, including zero letters. It should also check that a larger bold font really gives a wider box, so a cache that ignores the font fails the test.